Parts of the C++ sources have drifted from the project's formatter style. Trailing comments are misaligned, one-statement case labels are split across lines, and long calls run past the column limit. Bring them back in line so the formatter check passes again and future diffs carry no whitespace noise.

In the mux file, the trailing comments on the `wild` and `multi` members of `ServeMux::Node` are one column off from the `children` comment above them. In `ServeMux::serve`, the `Resolved::Answer::Route` case puts its lone `break` on its own line. Running the formatter would rewrite both. The fix is purely mechanical: align the comments to the same column, and fold the case onto one line as the configured short-case style asks. Routing, the trie fields and the 404 path keep the same meaning.

I am doing this the formatter's way, not tidying by hand to my own taste. That way the tool's next pass leaves the file alone. The same sweep probably reaches the other sources and tests, where long calls get wrapped and comment columns re-aligned. No test should change behaviour. The existing suites simply need to keep passing, and the formatter check should report a clean tree.